The optimization settings are stored as an anonymous byte array, so callers refer to the four switches by magic index (1 through 4). That makes code and tests hard to read and easy to get wrong. The switches should be addressable by name: end-code saving, offset frames, crop first frame and transparency search.

Right now OptimizationSettingsGuard saves and restores the switches by memcpy'ing the whole `settings().options` array into `m_options` and back. Elsewhere, callers write `options[1]` through `options[4]` directly or go through accessor calls like `offset_frames()`. Once the switches become separately named fields of the settings record, a blind memcpy over one array no longer fits, and it would quietly depend on field layout. Instead I'll keep a table of four member pointers, `kOptimizationSwitches`, and have the guard copy each switch into `m_switches` and write each one back. The rule value is still saved and restored beside them.

The same table lets the property tests loop over the switches without hard-coded indices. The CLI override code and the bench tool assign the fields by name. The optimizer and model code compare the fields against zero instead of calling accessors, and the test fixture's `set_option` helper goes away. The table's order has to match the old index order (1 to 4), or the settings combinations in the tests will shift. A guard test should confirm that all four switches and the rule come back after they are changed.